The hub screen class for the results hub has grown too large. Its header declares the per-level column controls itself and builds each column inside the screen. The rules for the option buttons are also buried in the screen: which view each button really shows in point mode, and what the three view buttons read at each moment. None of this can be tested without building the whole window. I want the column building moved out of the screen, and those rules made plain and testable, with what the screen shows staying the same.

Today the header for seisekitime1 defines LevelColumn, a struct holding one column's controls. These are the place widget, the level number and caption labels, the buttons, the criteria and period lines, the "今日"/"今まで" labels and List5. Element 0 is the template and stays out of view. The class also declares buildColumn(level, width). The source file carries the area constants and the pixels and swatch helpers beside that code, along with the header building. The view buttons' behaviour lives in the screen's handlers: in point mode the first two views both show the points ranking, in whichever order was picked last, and the captions on Option1(1..3) change as the hub is built, as it is activated, and when the time or point mode is clicked.

I'll move LevelColumn and its builder into a column header the screen includes, so the screen keeps its layout_ and view_ but no longer spells out each column's widgets. That also takes the area constants and helpers with it, leaving only kSilver local. I'm keeping the column as a plain struct of pointers rather than a widget subclass, because the screen indexes those controls the same way it did.

For the option rules, I'll put ViewShown(mode, view, rankingOrder) and ViewButtonCaptions(when) into the hub model, beside RankLevel, as pure functions. The screen gets a small showViewCaptions that applies them. An empty caption must leave the button as it is, because time mode keeps whatever third caption it finds. Period passes through unchanged in point mode, and time mode never remaps. Tests should cover point mode's first two views in both orders, its period view and time mode's first two views, plus each caption set including the empty third one. The include of result_lists.h in the model source is needed for ListView.